The processor feature mask keeps AVX, FMA and AVX2 enabled when the operating system saves only part of the vector state: just the SSE registers, or just the upper AVX halves. Both parts are needed for 256-bit code to be correct across context switches. These features should be dropped unless both are saved.

Right now effective_mask treats the vector state as usable when osxsave and avx are set and `facts.xcr0 & 0x6u` is nonzero. That means XCR0 with only bit 1 (SSE) or only bit 2 (upper AVX halves) still passes. The OS has to save both for the 256-bit registers to survive a context switch, so the check has to require both bits, `(xcr0 & 0x6u) == 0x6u`. Testing bit 2 alone would also be wrong, because the SSE half would be missing. I'll also add a comment explaining why both bits are needed. The rest of the logic stays as it is: clearing CPU_AVX, CPU_FMA and CPU_AVX2 when the state is missing, and the max_leaf/avx2 gating.

The existing test already covers xcr0 = 0x1, where neither bit is set. I'll add cases for 0x3 (SSE only) and 0x5 (AVX halves only). Starting from the all-features facts with a request of 0xF8, each should give the same 0x18 as the no-OS case.